The scenario verifier checks cross-references (home political units, platform issues, running mates, ad credits, convention region, percentages, endorser stances) by repeating the lookup rules at every call site. Each site passes its own target list, element name, "none allowed" and "required" flags and quick-fix kind. Those rules drift apart and are hard to audit against what the editor does when the referenced item is deleted. I want each kind of reference described once, in one place, so every checker applies the same rules and quick fix, with no change to today's verdicts.

Today every reference check in the party verifier spells out its whole contract inline. VerifyViceLeader calls v.CheckReference with "home_political_unit", the political-units list, element "political_unit", allowNone true and required false. VerifyHomeBonuses calls CheckEntryReference with allowNone false. The leader platform passes the issues list with both flags true. The running-mate loop passes the party's own pool, "viceleader", and TRepairKind::RemoveItemKeepingOne. The neighbouring checkers for party platform, ad credits, convention, percentages and endorsers repeat the same pattern. So the rules for one logical reference, such as "a platform issue", live in several places. Nothing stops the party platform and the leader platform from quietly disagreeing.

The cause is that CheckEntryReference and CheckReference take the reference's meaning as loose positional arguments, two of them bare bools. A call with "true, false" reads the same as one with "false, true", and the quick-fix kind is optional, so sites can fall back to a default without anyone noticing. I want one descriptor per reference site, fetched by ReferenceFields::Get with a TReferenceSite key. It should carry the field name, the target list, the element name, the two flags and the quick fix. Checking then goes through ReferenceFields::Check(v.Data(), field, entry), and the repair comes from ReferenceFields::QuickFix(field).

I could merge the bools into a small options struct and keep passing the search root. But that still leaves each caller choosing the list and the repair, and that per-site choosing is the real source of drift. Keying by site also lets the endorser code stop passing TScenarioData around, and lets CheckStance read the child name from the descriptor instead of a separate string argument.

The awkward case is the running mate. Its search root is not a global list but the calling party's own viceleader pool, and VerifyLeader receives it through a pool parameter only for this one call. Once the descriptor resolves targets, VerifyLeader no longer needs pool. I drop the parameter and the argument in VerifyCandidates, and check whether pool is still used elsewhere in VerifyCandidates. What still needs a look is that ReferenceFields::Check, given only the scenario data and the entry, can find that party-local pool, probably by walking up from the entry to its party. If it looks in a global place instead, running mates from another party's pool could start passing. The vice-leader home field also shows that the field name ("home_political_unit") and the target element ("political_unit") differ, so the descriptor must keep both. The ordering of VerifyHomeBonuses behind v.Added() == 0 stays as it is.

The other checkers change in step: the party platform and ad credits, the convention region, the percentages file (party entry, leader entry, unit), and the endorser stances, regions and issues. In that last group, RemoveItem and SetNone currently sit at the call site next to a comment explaining the editor behaviour. That intent has to move into the descriptor table, since the comments go away with the call sites.

A test should pin down, for each site, that the verdict and quick fix match today's. A missing home_political_unit on a leader or vice-leader passes, and a dangling one fails. A bonus entry with no unit is rejected because allowNone is false. A platform issue is required. A dangling running mate is offered removal-while-keeping-one, and a mate taken from another party's pool is rejected. A dangling endorser issue repairs by setting none, while a dangling stance target repairs by removal. The messages should still be filed under the same section strings.